When `recognize` runs on a measured set made with its own object names, the report still names objects by the shipped set's letters and names. The report, and probably the plot titles too, should use the set's own names, so a user reading the results sees the objects actually in the folder.

Right now this header's ObjectLabel(int) builds "13 K kedi" from the shipped things table, and WriteRecognitionReport uses it for every object it prints. The measurement path elsewhere already carries an ObjectNames and has its own local Label(names, object) helper that formats the same text. So the names exist, but the report writer can't take them. The fix is to give ObjectLabel and WriteRecognitionReport overloads that take an ObjectNames. The old report overload forwards with ShippedObjectNames(), so existing callers keep their output. Inside the new overload, a local lambda named ObjectLabel shadows the free function and binds names. That way the body's existing calls pick up the set's names without each one being edited.

The duplicate Label helper then goes away in favour of the shared overload. The recognize command still needs checking so that it passes the folder's names to the report and the plot. A test should make a measured set, run recognize with --plot, and look for "7 <letter> <name>" from the set's names in the output. It should also look for the name followed by a colon in the SVG, since text runs may break where the script changes.